Nothing checks how Rozloz behaves at its iteration limit for the singular value decomposition. A matrix whose value converges just too late must come back with ok false. A matrix that needs only a few steps must still decompose accurately. Without this, an off-by-one in the limit could go unnoticed.

As I read it, Rozloz probably diagonalises the bidiagonal form one singular value at a time. It does implicit QR steps inside a pass loop with a fixed cap. Each pass first tests for convergence. On the last pass, when nothing has converged, it stops and returns ok false instead of taking another step. So a value gets at most 29 steps, and one that needs exactly 30 fails. The tests cover rank-deficient input being decomposed and arithmetic failure (NaN) giving false, but none covers the exhaustion path or its exact boundary. I'd rather pin the boundary with real matrices than add a hook to lower the cap.

The first matrix is 4×4 and has two opposite rows, {0, -1, 0, 0} and {0, 1, 0, 0}. Its zero singular value should need exactly 30 steps, so EXPECT_FALSE on ok catches a limit that is one too loose. The second is a 5×5 matrix whose slowest value should take 8 steps. It has to succeed, with ChybaRekonstrukce below 1e-17L. That catches a limit that is too tight, and it also checks that success still means an accurate decomposition. Before relying on them, I still need to confirm the actual step counts for both matrices.